The codebase's layout has drifted from the agreed formatting style. Trailing comments on struct members, such as those in AttachmentInfo and StickyNote, are padded to line up in columns. Elsewhere, lines run past the column limit and includes are out of order. The code should match the formatter's output so formatting checks pass and diffs stay focused on real changes.

In this header, the trailing comments on AttachmentInfo's members (name, attributes, storedSize) and StickyNote's members (top, side) carry extra spaces so that they line up with their neighbours. The formatter puts two spaces before a trailing comment, padding further only to align comments on adjacent lines, so running it over the tree flags these lines. The sibling files in the same sweep show the same rule applied. Over-long calls and signatures such as DecompressPayload and EntryImages get wrapped. One-line function bodies get split. The store/record_layout.h include moves into sorted order.

I am changing whitespace only. Member types, default values, and comment wording stay as they are, so struct layout and behaviour do not change. I am not padding the neighbouring members to restore the alignment, because the next formatter run would just strip it again. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the header should then report nothing.